The dat tool's unpack and hash commands and the mount each report an archive index whose file IDs do not rise strictly. They do it through two separate helpers that could drift apart in wording. All three should give one identical error, either the duplicate-ID error or "Index of … is not sorted", produced from one place in the library.

Today the library's `out_of_order` takes a whole `NamespaceSpan` and pulls the namespace text out of `span.ns`. Meanwhile the dat tool keeps its own `index_order_error`. That copy builds the same duplicate or "not sorted" message but takes the namespace as a `string_view` and returns a tool-level `Error`. The tool probably calls it with namespace strings it already holds, not a span, so it cannot use the library function as it stands. I'll turn the library function into `index_order_error(path, std::string_view ns, file_id, previous)`. `for_each_unique_span_record` then passes `span.ns.as_str()`, and the tool can drop its copy and import the library one. The tool's `namespace_folders` is being collapsed onto the library version in the same pass.

The behaviour should stay the same. An equal ID still gives `DatError::duplicate_namespaced_id`. A smaller ID still formats with `{:08X}` for both IDs and quotes the path. The tool's callers now get an `ErrorChain` instead of an `Error`, so each call site needs a look to confirm the conversion still compiles and prints the same chain. A test should feed an index with a repeated ID and one with a falling ID through unpack, hash and the mount, and check the exact message chain for each.